Audio export has several rough edges. The file stops as soon as the last note has rung out, so it does not loop to whole bars. Levels are whatever the synthesizer happens to produce, usually quiet, and may carry a DC offset. The song's title, artist and album never reach the file's tags. Export fails when the target is writable but its folder is not. If a command-line export is killed, a stray temporary file can be left next to the target. Exports should run to the end of the last bar holding a note and be normalised by default, with a way to turn normalising off. They should carry UTF-8 tags, rewrite such targets in place, and leave nothing behind when interrupted or killed.

Today `SoundFileWriter::Open` follows a link, refuses a target that exists but is not writable, and then makes a `.grooveloom-XXXXXX` temporary with `mkstemp` in the target's folder, copying the old file's mode or applying the umask. Two problems follow from that. In a folder the user may not write, `mkstemp` fails even though the file itself could be overwritten, which other exports in the program already handle by writing in place. And a named temporary sitting in the folder stays there if the process dies before it is renamed or removed. I am moving this logic into a separate output object, `out_.Open(path, error)`. It should write a writable file in place when it must, and otherwise write to a temporary that has no name until the end, so that even kill -9 leaves no trace.

The length rule changes too. The file should hold the whole last bar that has a note, then whatever still rings after it. The existing tests rely on the old rule. RowsTheKitHidesAreSilent checked that the file ended before the hidden snare's position, so it now has to check that the audio there is near-silent instead. RingingTailAndTheThreeFormats measured its bounds from the last note, so they now have to be measured from the bar's end. A new test, FileHoldsTheWholeLastBar, pins the rule down with a bass-drum note in each of two bars and an empty third: the last note falls at 3.0 s, so the file must last at least 4 s and stay under 4.5 s, with onsets at 0 and at 3 s.

Normalising to a fixed peak means the gain is known only after rendering. The Ogg path in `Write` therefore scales by `gain_` and clamps each sample. The test checks that the normalised file is the unnormalised file times one gain, to within about 1.5 LSB, and that both have their peak where expected. It also checks that the mean of each channel stays under 2e-5, so that removing DC is part of the contract. Setting `Normalize = false` must keep the synthesizer's own level, which in this dense groove stays below 0.6.

Tags go in with `sf_set_string` before the first sample, because FLAC and Vorbis write their comments into the header. The song text in a document may not be valid UTF-8. The test uses the bytes "Caf\xe9 \x80" and expects "Café €", which means legacy bytes are read as Windows-1252. I check all three formats through libsndfile.

The process tests need care. A plain fork of a gtest process whose synthesizer threads may hold locks is risky, so the child re-executes `/proc/self/exe` with a filter for a dedicated `AudioExportChild.Job` test and receives its arguments through environment variables. For the read-only folder case, the child drops to uid and gid 65534 when running as root, because root would otherwise ignore the permissions. It must succeed on the writable old file and fail with "Permission denied" on a new one.

For interruption I run `ConvertFile` on a 2000-bar song so the export takes seconds. I poll `/proc/<pid>/fd` until the child has something open in the folder, which also catches an unnamed "(deleted)" temporary. Then I send SIGHUP, which must end the export like Ctrl+C with exit status 1, and afterwards SIGKILL. In both cases the folder must be empty. The handling of SIGHUP in the converter probably needs a look as well.